The material pick list that the bitmap editor opens keeps falling behind the editor. Each time someone picks a material and then draws, the list disappears under the editor and has to be brought back. It should stay above the editor while the editor shows it. Separately, the Scale button on the colour bar does not restore the scale window if it is minimised, and does not make it the active window.

Right now the editor's showPickList looks up the MaterialPickListWindow through main, then calls show() and raise(). That only lifts it once. The list is an ordinary top-level window, so the next click in the editor activates the editor and buries the list again. raise() also leaves a minimised list minimised. Putting it on top permanently would cover unrelated windows. What is wanted is for the list to belong to whichever window is showing it. WindowStacking::keepOver does that: it gives the list tool-window flags and makes the editor its transient parent. ShowOnTop then brings it up, and probably restores it if it was minimised. The list is shared with the pre-processor, which will claim it the same way, so ownership has to move back and forth between the two.

The lambda now captures bitmap and returns early if either window is missing. For the Scale button, I replace the show/raise pair with WindowStacking::bringToFront, which now forwards to the shared BringToFront. That handles the minimised case and activates the window. A test should check that after showPickList the list's transient parent is the bitmap editor's window, and that toggling the list from the pre-processor makes the pre-processor its parent again.